When the position marker sheet is open and the user changes the position format, the sheet keeps showing the coordinates in the old format while the panel and logbook switch. The marker sheet should refresh to the new format so all views agree.

Right now ShowPositionMarker formats the fix through PositionMarkerTexts once and passes the result to m_markerSheet->Show. The fix itself is not kept. PositionFormatChanged refreshes m_panel and reloads the logbook view, but it never touches the marker sheet. So even with the sheet still on screen, there is nothing to reformat it from. I'll keep the last fix in a new m_markerFix member, probably a std::optional<CTrackFix> declared in the header. In PositionFormatChanged, when both the sheet and a stored fix exist, I rebuild the texts and push them to the sheet.

I'm calling a new CPositionMarkerSheet::Update rather than Show. Show would probably re-present a sheet the user had already dismissed, and a format change should only replace the texts. Update has to be added to that class. If the marker was never shown, the check on m_markerFix skips the refresh. My fallback when positionFormat is unset is geo::DisplayFormat(), while Show falls back to geo::CPositionFormat{}. I should check whether those two agree. A test should open the marker, change the format, and check that the texts are reformatted and the sheet is not shown again.